The overwrite alert doesn't respond to the keyboard. Pressing Return in the rename field should answer Rename with the name the user typed. Escape should do nothing, because the alert has no Cancel. The rename field should also stay at its full height when the error line appears and the sheet grows.

Right now OverwriteAlertView wires each answer button's clicked signal to emit answered(Answer). Nothing marks any of them as the Return answer. Sheet is being reworked so that it keeps focus inside the content, and other sheets will declare their default and cancel buttons through Sheet's static setters. This alert needs to do the same. Focus starts in m_txtRenamefileName, so the name typed there is what the user is answering with. That makes Rename the natural default, and I want it marked through Sheet::setDefaultButton on button(Answer::Rename). Setting QPushButton::setDefault directly would be the plain Qt route, but it would skip whatever Sheet does with its own marking. I don't set a cancel button, so Escape stays unanswered.

The sheet now sizes its content through fitContent, and the alert grows when the error line shows. If the layout squeezes the line edit below its hint, the field gets clipped. To prevent that, I pin its minimum height to sizeHint().height(). A test should check that Return in the rename field emits answered(Rename), that Escape emits nothing, and that the field keeps its height while the error line is visible.